When the server's group list drops a group that has read marks, and another group with the same articles is then fetched for the first time, the new group can take the dropped group's held record and its read marks. The dropped group should keep its record and get it back if it returns to the list.

In MergeFirstHeaders, the loop over held records decides which held record the group being fetched may claim. A record whose m_nNameCheck differs from the fetched group's check is skipped only when some listed group has that check (listedWith > 0). A group that has left the list has no listed group with its check. So its record falls through and may be matched to the new group by article overlap. That is how g.two ends up holding g.one's read marks.

The fix is to skip first any record whose check equals NameCheck of its own stored name, when that name is not the entry being fetched. A match shows the name is intact, so the record belongs to that group and no other. I keep it narrow: a zero check, or a check that does not match, still goes down the existing recovery path for damaged names. The test should show g.two getting a new id (2) with no read mark of g.one's, g.one's header file unchanged, the map still reporting damaged names, and g.one taking back id 1 once it is listed again.